The command line can only import exchange files that bring new codes. When an office sends a corrected file again, the records it already sent are refused as conflicts, so the corrections have to be entered through the window. The command line also cannot see or use the automatic backups taken before data changes. I want `import --replace` to compare the file with the database, write the comparison report and print per-file counts. It should change nothing until `--yes` is given. I also want `backups` to list the automatic backups and `restore-backup` to bring one back, also only with `--yes`.

In the CLI tests, help output is checked for the commands info, check, import, export, report, summary, transform and restore. The import tests cover files taken whole or not at all, with conflicts reported. A code that already exists is refused, and nothing brings an office's corrected record into the city database. With the new command-line paths, the help test has to expect `backups` and `restore-backup` as indented command names as well.

An update import is destructive in a way the plain import is not, because it overwrites values in rows that already exist. So I want two safeguards. The first is a dry run by default. Without `--yes`, the command writes the comparison report, prints the report's path and then the counts table (file, identifier, new, to update, same, reason). On stderr it asks the user to run again with `--yes`. The database file must stay byte-for-byte the same. The second safeguard is an automatic backup taken just before the update, which the user can list and restore from the shell. Putting the confirmation on a flag rather than an interactive prompt fits a non-interactive tool and probably matches how `restore` already behaves. That still needs a look.

The test builds a city database with two records and an office database with three. In the office database z001 is set to 9 on the first record, the second is left untouched and the third is new. I then write the office database out as an exchange file labelled 朝阳区总工会. The expected counts are 1 new, 1 to update and 1 the same, with an empty reason column. The decoded report must contain the record heading "(110105000001,单位1)" and the change line "所辖工会在职会员(人)（z001）：5 → 9". Exactly that line pins the field caption and the old and new values. After `--yes` the output is the same. The records must then read 9, 5, 5 in z001 with RecordState 1 on all three, including the new one.

To check the records without going through the CLI, I add a small helper, `valuesIn`. It opens the file read-only so that checking never touches it. It concatenates c901, z001 and RecordState, ordered by c901 so the string is deterministic.

The `backups` listing needs one header line and one row per backup. The time column cannot be predicted, so the test checks only the parts that are fixed. These are the step "更新导入", the record count 2 (the state before the update), and a file name that exists under "自动备份/" in the database's folder. The restore takes that file name. Without `--yes` it must fail with status 1 and leave the merged database unchanged. With `--yes` it must bring back exactly the two original records with z001 at 5. A name that does not exist, even with `--yes`, must fail with status 1 instead of silently doing nothing.

Other parts move with this. The connection gets a way to write a consistent copy of the live file, meaning a checkpoint followed by a read transaction. The plain import also backs up before adding records, and the window gains an update import and a restore dialog. A benchmark times the backup against a plain file copy and the update import against the plain import. The CLI test stays at the level of commands, output text, exit status and file contents.